On the piano input mode, holding or pressing a black key gives no visual feedback. The pressed-key marker appears only on white keys, and a held black key shows nothing at all. That is confusing when answering with sharps or flats, because the player cannot see which key is registered. The marker should also appear on black keys, sized and placed to suit them, sitting low on the key where a finger rests. Erasing it should still leave the key exactly as it was.

Today ShowPianoMarker takes a staff step, maps it to a white-key column and computes a square via MarkerFor. It reads the key colour from the row just above the square, punches the hole, and restores that colour on erase. In InstrumentView::ShowHeld, any piano spot with a nonzero Alteration is replaced by an empty spot, so black keys never get a marker. The spot already knows it is a black key. What is missing is marker geometry for a black key and a way to ask for it.

I'll give ShowPianoMarker a trailing blackKey flag that defaults to false, so other callers stay unchanged. The black key in question stands on the left edge of column + 1, which is the boundary KeyLeft(layout, boxWidth, column + 1) gives. BlackMarkerFor centres a square on that boundary. The side is half of BlackKeyWidth rounded down to even, and it sits BlackKeyHeight - side - 4 from the top, mirroring the white-key square's offset. Some boundaries have no black key, and NoBlackKey marks them, so I check HasBlackKey(layout, column + 1) and return early rather than drawing on nothing. The colour read-back still works, because the row above the square lies on the black key itself and is black. So the comment naming the possible colours gains black. I keep this approach over a separate function because the show/erase logic is identical once the square is known.

InstrumentView must pass marked_.Alteration != 0, and ShowHeld must stop dropping black-key spots. Tests should pin that the black marker lands centred on the right boundary. It should do nothing where no black key stands and nothing out of range. Erasing it should restore exactly the black pixels.